The client address encoding ("I" plus hex for IPv4, "6" plus 32 hex digits for IPv6) is written twice: once for the print dialog's accounting ticket and once in the filter for the job header. The two can drift apart. The device must get the same text from both places, so there should be one definition of the rule.

This header declares its own EncodeClientAddress, documented as "I" plus 8 hex digits for IPv4 and "6" plus 32 hex digits for IPv6, with the zone dropped, "::" expanded and letters kept as given. The filter has its own EncodeIPv4Address, which writes upper-case hex, and EncodeIPv6Address, documented as lower-case, each with its own tests. These are two copies of one device rule. Their comments already differ on letter case, and nothing keeps the two in step. I could make the filter call the dialog-side function, but that makes the filter depend on dialog code. The platform layer next to ResolveHostAddresses is already shared, so I put a single EncodeClientAddress there. Here I only drop the local declaration and point the GetClientIPAddress comment at the platform function.

Callers in this module's source probably need the nx::platform qualification, and the filter's address selection has to switch to the shared function. The encoding tests leave the filter suite, so they need a home next to the platform code. Those tests should pin down several cases. IPv4 comes out as upper-case hex, and an address is rejected for a field of more than three digits, a value above 255, or a wrong field count. A "%zone" suffix is dropped, "::" is expanded, and a dotted ::ffff:a.b.c.d tail is written as two groups. Letters keep the case the input gives them. Malformed text gives an empty result.